In virtual mode, adding fixed columns to a large grid creates a separate explicit cell for every data row. With many rows this wastes memory and makes the first fill expensive. Fixed-column cells in data rows should cost almost nothing until someone asks for one. Each cell must still behave independently when changed.

Today ApplyFixedColumnChange in virtual mode loops over every row from 0 to m_nRows. For each new fixed column it calls NewCell and AddExplicitCell, so a grid with 100000 rows ends up with about 100000 explicit cells that are all alike apart from their coordinates. The existing test even expects 100000 + 11 explicit cells. I want fixed rows to keep getting real cells, because they carry the fixed-row bits. The data-row span should be stored as one block holding a single prototype cell, which means adding m_explicitBlocks next to m_explicitCells. Block lookup is a linear scan, but it runs only on an index miss and there are few blocks, so a range tree seems like overkill.

FindExplicitCell gains an optional "shared" out-parameter. That is the catch: GetCell hands out a mutable pointer, so on a shared hit it has to clone the prototype. The clone must copy the runtime class, copy the contents, set the grid and coordinates, keep the state, and become its own entry. Otherwise changing one row's colour would repaint every row. GetCellAt also needs to respect the shared flag; that code still needs a look. The test should check three things. ExplicitCellCount stays small. GetCell on a data row returns a stable pointer that carries the fixed-column bits. A back-colour change shows only on that row and not on the next.